The shared download members (cache methods, TimeOut through Graytone, Cancel, the two byte counts) get their dispatch ids by arithmetic from three base ids plus hard-coded literals, and the tests call raw hex numbers. Each control's dispatch ids should be spelled out by name and used everywhere, so that callers and readers see which id means what.

Right now `SharedIds` carries only `cacheDeleteFiles`, `timeOut` and `cancel`. `AddSharedMembers` assumes CacheGetSize sits at `cacheDeleteFiles + 1` and that Busy through Graytone follow TimeOut at offsets 1 to 8. LastBytesToLoad and LastBytesReceived are fixed at 0x68030001 and 0x68030000. The offsets hold for both controls today, since PublicHTTP's block is only shifted by one because of Online. But nothing states that, and a control whose layout differs would quietly get wrong ids. The tests also use bare numbers like 0x6003001e and 0x68030009, which say nothing about the member they reach.

I'll give KVHttp and PublicHTTP a nested `DispId` struct naming every id they expose. I'll widen `SharedIds` to one field per shared member and add a constexpr helper that fills it from a control's `DispId` struct, so nobody has to list fourteen values by hand. `AddSharedMembers` then reads each field directly. The registered ids should stay exactly as they are, so the tests should switch to the named constants. They should still show that TimeOut, Border, Online, Cancel and both cache methods reach the right members.